Test, bench and source files name headers by their full path from the repository root, e.g. "tests/support/…" and "ftp/RemoteName.h". The pure listing and name logic sits inside the FTP layer. Split that logic out into its own area so the fuzz target and unit tests can use it without the FTP layer. Include paths should be relative to each module, so moving a directory does not mean rewriting every include.

This scenario test includes its helpers as "tests/support/DataFile.h", "tests/support/WindowDriver.h" and so on, and it gets RemoteName from "ftp/RemoteName.h". That only works because the include root is the repository top. RemoteName, ListingParser, RemotePath and ServerAddress are pure logic: they parse listing lines, check the server field, and handle remote paths and names. Even so, they sit beside the curl-backed connection code. I am moving them into a "listing" area. Each tree's own directory becomes its include root, so test helpers are reached as "support/…" and headers in the same folder are reached by bare name.

In this file the work is to rewrite the eight includes. "ui/QtPrompter.h" stays as it is. The same rewrite is needed in every other test, the bench sources, the fuzz target, the ftp and ui sources that use RemoteName, and CFtpConnection, which now pulls in ListingParser. The build's include directories have to change with them, and that still needs a look. No behaviour changes. The check is that everything builds and the existing scenario and unit tests still pass, including the fuzz target.